The CLI's "list iflows" subcommand currently just reports that it isn't available yet. Users need it to actually list the integration flows of a tenant, honoring the package they pick and the "all" option the command already accepts. This makes it useful in the same way that listing packages and service endpoints already is.

At the moment `run_list` dispatches each `ListCommands` alternative through `std::visit` with an `Overloaded` set. Packages go to `list_packages` and service endpoints go to `list_service_endpoints`, both called with the config and profile name. The `list_commands::Iflows` branch, though, discards its argument and calls `not_available_yet()`. The parsed command already carries a `package_id` and an `all` flag, so the gap is only that nothing consumes them.

I'll follow the existing pattern and put the work in a separate runner, `list_iflows`, under the runner directory, pulled in with its own include. It takes config, profile_name, package_id and all, so the dispatcher stays a thin router. The runner itself has to handle the combinations of package_id and all, for example a missing package or both being given. The parser's rules on those still need checking.

`run_get` stays a stub. I'm only reflowing its formatting.

A test should confirm that iflows are listed for a given package and that `all` is passed through.